Copying files into a project over existing ones is done in several places, in different ways. Page import uses its own careful copy that only replaces the target once everything is written, while project saving and folder mirroring use another routine. I want every such copy to behave the same: the old file stays intact unless the new one is complete, write failures such as a full disk are reported, and no temporary files are left behind.

Right now `ImportPageFile` relies on a local `CopyReplacing`. It opens the source, writes into an unbuffered `QSaveFile` in `kCopyChunk` (64 KiB) pieces, fails on a read error or a short write, and replaces the target only through `commit()`. `CProjectManager::CopyFolderFiles` and `CFolderMirror::CopyChangedFiles` call `CopyFileReplacing` instead. The folder-mirror test checks for a leftover `PG0001.tmp~`, so that routine probably uses a fixed temporary sibling name. I still need to check whether it catches short writes and always cleans up after itself. Two copies of the same idea will drift apart, and the page-import version is the stricter one.

I'll move that logic into one shared platform-level helper that all three callers use. That lets me delete the local function, `kCopyChunk` and the `QSaveFile` include here, and add the new header to the project manager and folder mirror. Page import behaves the same: on failure it still calls `m_pageIds.ReleaseId(id)` and returns `kNoPage`. The helper has to handle an unreadable source, a read error partway through, a short write and a failed commit, and leave the target untouched in every case. The temporary name will no longer be `.tmp~`, so the failed-copy mirror test should list the whole pages directory, hidden entries included, and expect exactly `PG0000` and `PG0001`.